In the block view, a label's descenders and underscores get cut off: the children drawn under an across label, or beside a down label, cover the text's bottom row. Short names are also left unlabelled in blocks where they would fit, because a block needs both sides a line tall before any name is tried. The border comes from the settings file, and a negative or huge value there can place children outside their parent or overflow coordinates. Labels should show their whole text, fit wherever they can, and any border value should paint sanely.

Today `AddBlock` gives an across label a strip of `std::max(cy, nBorder)` at the top, and a down label the same at the left. The text takes up the font's full line of `cy` rows below the frame's one-pixel line, so the strip ends one row short. When the border is smaller than the line height, the first child starts on the text's last row and covers whatever ink is there, which means descenders and underscores. The fix is to make the strip `std::max(cy + 1, nBorder)`, the frame's line plus the whole text, and use it for both orientations. Expected child tops then move from 16 to 17 at the default metrics, so existing layout and view expectations have to be updated.

The gate before converting and measuring a name is `std::min(w, h) >= cy + 2`. It exists so the thousands of slivers in a large tree never hit the text path, but it is stricter than the two fit tests behind it. An across label only needs `h >= cy + 2` and `w >= cx + 4`, so a short name in a block narrower than a line height never gets tried. I want the gate to be the weakest condition either fit could pass: one side at least `cy + 2`, and the side across it at least 4 for the margins. Thin slivers still skip the text path. While I am here, the name should go through `DisplayText` instead of a bare `QString::fromStdString`, probably so the label matches how names are shown elsewhere.

For the border, clamping when it is used in `AddBlock` would be spread over every call. I will clamp once in `Build`, to between 0 and the client's longer side. A negative border would push children outside their parent. Past the longer side every inner area is empty anyway. Within those bounds `rc.left + nBorder` and the like cannot overflow.

Tests should pin down the exact thresholds for across, down and none, with the inner rectangle for small and large borders. They should also cover `INT_MIN`, a large negative value and `INT_MAX` as borders, with every block staying inside the root. Last, a rendered check that every solid pixel of a label, across or down, survives the children drawn after it.